The singular value decomposition ignores AVX-512. Asking for the AVX-512 path quietly runs the AVX2 code, and the default Auto path never goes past AVX2, even on processors that have 512-bit vectors. The SVD should get a real AVX-512 code path. Auto should pick it whenever the processor supports it, and an explicit request should honour it. Every path must still give bit-identical results to the generic and AVX2 code, because callers rely on the answer not depending on the machine. The header documentation should describe the new behaviour.

Today `SingValDecompStorage` makes a single check. If `CpuPathFor(Path, TCpuPath::Avx2)` resolves to Avx2 it calls `SvdAvx2`, which is `SvdImpl<4>`. Otherwise it falls back to `SvdGeneric`, which is `SvdImpl<2>`. The header admits that Avx512 just runs the AVX2 code. The rotation kernel works on blocks of 8 rows, held as `8 / W` vectors of W lanes. Lanes are independent rows, and there is no fused multiply-add, so each lane does exactly the scalar arithmetic. That is why the widths agree bit for bit.

Adding a width is mostly a matter of instantiating `SvdImpl<8>` under a `DARI_TARGET_AVX512` entry point, inside the same x86 guard as the AVX2 one. The block size needs thought. With W = 8, an 8-row block becomes one vector and one dependent rotation chain, so the wider registers would only add latency. I'll make the block `2 * W` when W is at least 8. That gives 16 rows as two vectors, so two chains are in flight at once. The existing `8 / W` layout stays the same for SSE2 and AVX2. Rows that don't fill a block still go through whatever follows the block loop, so that remainder handling needs a look for row counts that are not multiples of 16.

For dispatch I'll switch on `CpuPathFor(Path, TCpuPath::Avx512)` and route to the AVX-512, AVX2 or generic entry point. Auto probably doesn't resolve to Avx512 on its own, likely because some processors split 512-bit operations into two halves. So when Path is Auto and `CpuPathAvailable(TCpuPath::Avx512)` holds, I'll promote it explicitly. The rotation chains still gain from the wider vectors on split processors, and I'll say that in a comment. I'll also reword the comment above the entry points and the header comment: Auto takes the widest path, and a missing path falls back to Auto. The Jacobi eigen code is moving to per-path entry points with an explicit Path argument at the same time, and it should follow the same rule.

Tests should run the decomposition on every path the processor has and compare V and W bit for bit against the generic path. Row counts should sit just below, at and above multiples of 16 and 8, so the block loop and the remainder both get exercised. When AVX-512 is unavailable, the AVX-512 case should be skipped, or it should check that the request falls back cleanly.